When the popup can't find a term and shows suggestions, choosing "open in main window" today reruns the search from Enter. That pops up a "Keyword not found" message box the user has already seen, and the main window's page leaves out the other forms of the term that the popup found. The main window should show the same suggestions page as the popup, with those forms listed first, and no message box.

Right now showInMainWindow handles the Suggestions kind by setting the search text and calling program.lookups->search.runFromEnter(). That runs the whole search again, and when the term is missing it probably ends up in reportKeywordNotFound, which shows the message box before building the page. The popup's answer already has the keyword and sameStem, so running the search again is wasted work. It also drops the other forms. I'll call showKeywordNotFoundPage directly, passing answer.keyword and answer.sameStem. That gives the same page as after the message box, minus the message, with the other forms first and not repeated in the lists below. I'll keep setSearchText so the search field still shows the term.

The popup's lookup for other forms needs the keyword stems. So I'll call stems->prepare(matchWithoutAccents()) once the main window is shown, which builds them off the main thread before the first popup asks. A test should check that opening a Suggestions answer in the main window shows no message box, and that its other forms come first and only once.